The AVR write routines only report success or failure, so callers cannot tell a byte the chip actually confirmed from one that was merely waited for. A byte is confirmed when the chip answers the written value to a poll. A byte is merely waited for after a RDY/BSY wait, a fixed delay, or a poll of a single byte of a flash page. This matters for stopping a write partway and for reporting what state the chip is left in. The flash page, flash byte and EEPROM byte writes should say how each write ended: failed, confirmed by polling the value, or only waited for.

Today awaitWrite returns a bool. It returns the RDY/BSY result when pacing_.readyBusy is set. It sleeps a fixed time and returns true when value polling is off for that memory, or when the value is one the part cannot be polled on. Otherwise it reads the address back until the value matches and returns whether it did. writeFlashPage returns true after a fixed pageWaitMs, or forwards awaitWrite on one probe byte. writeFlashByte and writeEepromByte pass awaitWrite straight through. Each of these paths collapses to true, so the caller loses the difference between "the chip confirmed this byte" and "time passed".

I want a three-way result: Failed, Polled and Waited, as an enum class Write declared in the header next to the read and write methods. awaitWrite maps readyBusy to Waited or Failed and the unpolled sleep to Waited. Only a read that finally matches gives Polled. I considered an out-parameter or a second bool, but an enum keeps each call site a single return, and it forces every caller of the three public writes to be revisited instead of silently compiling.

The page case needs care. Polling the probe byte only proves that one byte, not the whole page. So writeFlashPage must downgrade a Polled result from awaitWrite to Waited, while still passing Failed through. I'll note that in a comment, because it looks like a lost value otherwise. The probe loop, which skips bytes in flashUnpolled, stays as it is, and so does the empty-page fallback to 0xFF. The byte writes can hand awaitWrite's result on unchanged, because there the polled byte is the written byte.

Everything that called these as bools has to change. Callers testing for truthiness would no longer compile, since an enum class does not convert to bool, so they need to compare against Write::Failed explicitly. The header comment on writeFlashPage still says "false when the part never reported the write done" and should be reworded. Tests should check the following. RDY/BSY success gives Waited and timeout gives Failed. The unpolled-value path gives Waited. A poll that matches gives Polled on a byte write but Waited on a page write. A poll that never matches gives Failed in both.